Several kstbell programs on one PC can talk to the same horn at once. One program's request can then land between another program's file header and its data, which corrupts the transfer. Programs on the same PC need to share the horns and keep out of each other's transfers.

Right now the backends factory only hands out the host network source, the TCP client and the surveys. There is nothing a session can ask to keep the other kstbell programs on this PC away from a horn. The session options and the Qt program's context need a shared set of per-horn locks they can point at. So I am adding a factory function next to MakeHostNetworkSource that returns a process-wide IHostLocks. It is a function-local static TWindowsHostLocks, which the header promises is one per process and set up on first use. Handing out a reference and not a fresh unique_ptr per caller matters. Holds taken through separate handles conflict even inside one process, so two instances would make a program block itself.

The options default HostLocks to this singleton. Simulated horns should get none, and the Qt main only wires it up when not simulating. The default constructor's folder lives in the backend and I still need to check it. A Windows test should pin down the conflict rules with two instances on a temp folder. Shared plus shared is taken. Any pairing with exclusive is held elsewhere. Address spellings such as 127.000.0.1 map to the same horn, a different address stays free, and releasing a hold frees it.